When a solid contains an operand that is refused with an error, such as a nested solid that cannot hold other solids or a primitive placed directly inside a non-primitive solid, the enclosing solid can end up with no children. SolidEnd then also warns that the solid "is empty; it is dropped". That second message adds noise about a problem already reported. Only the original error should appear.

Right now endSolid warns "SolidEnd: the … solid at … is empty; it is dropped" whenever the block's children list is empty, whatever the reason. There are two places that refuse an operand and report it. The first is solidBegin, when refused is set and a nested block is pushed with refused true. The second is addPrimitive, when the innermost solid's op is not SolidOp::Primitive and it errors. In both cases nothing is added to the enclosing solid's children, so a solid whose only operands were refused draws a warning that is misleading, since the user was already told why. I can't tell an empty body from a refused-operand body at SolidEnd. So I'll record it on the enclosing Block with a lostOperand flag, set on blocks_[innermostSolid_] at both refusal sites when an enclosing solid exists. Then I skip the empty warning when the flag is set. The solid is still dropped.

I set the flag in solidBegin before pushBlock, because pushBlock may change blocks_ or innermostSolid_. I check innermostSolid_ >= 0 so a refused top-level solid doesn't index out of range. In addPrimitive the earlier early return for a refused solid stays, and no flag is needed there since that solid is already refused. Tests should check three things. A union holding only a misplaced primitive gives the error and no empty warning. A genuinely empty union still warns. The difference-with-fewer-than-two path is unchanged.